The device layer's stream handler type currently lives in the class layer's Channel header. The device layer needs that type, and a way to hand its handlers over through a stream object's entries when a stream opens. It should get these without depending on the class layer's per-stream record.

Right now DeviceStreamHandler is declared in the Channel header, next to the per-stream record and the pipe-kind constants. The handler is really part of the contract between the device layer and the class layer. Any device-layer code that wants to name it would have to include the Channel header and pull in frame_request.h and transfer_set.h as well. I also want to pass these handlers through the stream object's data and control entries at SRB_OPEN_STREAM. That needs conversion helpers between the two-argument handler signature and the one-argument stream entry, and those helpers belong beside the type, in the services header the device layer already uses.

So I move the type into classlayer/device_layer_services.h unchanged. Channel.h then includes that header, so existing users of Channel still see the type. Any other file that names DeviceStreamHandler probably still compiles through the same include, but that needs a check. A test should pin down the round trip: AsStreamEntry followed by AsDeviceStreamHandler must give back the original handler. It should also pin down that the class layer reads the handlers back from the stream object before it installs its own entries.